How the runner writes its history cannot be set today. The heartbeat, the commit interval, the size cap and the rectifier dead bands are all fixed. Sites need to tune these through an optional "history" object in the site file and through --history-heartbeat, --history-commit and --history-max-mb on the command line, where the options override the file.

A mistyped or unreasonable value must never start a run that quietly misbehaves. The runner should exit with status 2 and print a message that names the exact member or option and says what it must be.

The runner's end-to-end test already feeds a table of broken site files to the runner. It expects exit code 2 and looks for a fragment of the message in the output. The cases cover invalid JSON, missing devices, colliding data_ids, a NUL in the port and an unknown baud rate. None of them touch history, because the site file has no history settings yet. The new reading of "history" will reject things, so those rejections belong in the same table: same harness, same exit code, same kind of message check.

For the file side I want one case per way a value can go wrong. Those are zero, negative, fractional where a whole number is required, a string, and an absurd magnitude such as 1e300. I also want a nested rectifier member at zero, an unknown key, and "history" given as an array. The unknown key is "heartbeat", the likely typo for "heartbeat_s". For one case I pin the whole sentence: "history.heartbeat_s must be a whole number above 0 and at most 86400 seconds". That fixes the wording and the bounds, including how the limits print as numbers. For the rest, a prefix like "history.commit_s must be" is enough, so that adjusting a limit later does not break unrelated cases. The string case checks that the offending value is echoed back quoted, as in not "big". The rectifier case checks that the path is spelled out as history.rectifier.diff_i, so an operator can find the member in a nested object.

The command line needs the same guarantees, but it does not fit the table, which varies the site file. I use a second loop over option and fragment pairs, run against the good site that SiteFor already builds. I redirect stderr with 2>&1 so the message lands in the raw output. The cases are a zero heartbeat, a non-numeric commit ("abc"), an oversized max-mb (1e12), and "nan". That last one matters: a text-to-double conversion accepts "nan", and a NaN fails every comparison. A range check written only as comparisons would let it through, so the test has to show it is refused. The messages should lead with the option's own name, --history-heartbeat and so on, not the JSON member name, because that is what the user typed.

Several added file cases are long, and the multi-line device-100 message string runs past the line width. I reflow the whole initializer onto its own indentation level and split that string with adjacent literals. The content of the existing cases stays the same.

Beyond the test, the runner's main still needs a look to confirm three things. It should call the site-file history reader after loading the site. It should parse each --history-* option through the single-value helper. And it should map any failure to exit code 2 with the error printed, in the same path the other site errors take. It is probably also where the settings reach the host options (heartbeat_s, commit_s and the size cap).

I chose table-driven end-to-end checks, not only unit tests on the reader, because what users rely on is the process contract. A bad value means status 2 and a readable line, and the run never starts. A unit test on the reader alone would not catch a wiring mistake that ignores the error or exits with a different status.